Opening About from the Help menu runs a nested event loop that waits until the box is unloaded. Other handlers then run on top of that waiting call, and shutdown has to break out of it. About should still block input to the other windows while it is up, but the click should return at once with nothing waiting. The Help menu items and the How to Use window's Back button must keep working each time those windows are loaded again.

Today mnuAbout_Click calls frmAbout().showModal(). That loads the form, makes it application-modal, shows it and then execs a QEventLoop that quits on Form::unloaded or RuntimeEvents::endRequested. A separate cmdClose_Click unloads it. The main window's help items come in through frmMain().setHelpCommands with plain function pointers. The unsaved-changes question comes from a free confirmDiscardChanges in filecommands, which now belongs to the main window as a member.

The nested loop is the real problem. Anything that unloads or reloads forms while it spins runs with mnuAbout_Click still on the stack. Qt's own window modality already blocks input to the other windows, so I'll load the form, set Qt::ApplicationModal on its window and show it, with no loop. Form::showModal then goes away. Whoever closes the About box now probably needs a look, since cmdClose_Click goes too.

FrmMainWindow now emits request signals for its Help items. A form builds a new window on every load, so I connect on Form::loaded each time, for both the main window's requests and cmdBack in How to Use. A static flag stops installHelpMenu from connecting the loaded handlers twice.

Tests should pin down four things. mnuAbout_Click returns immediately with About visible and application-modal. The Help items still work after frmMain is unloaded and loaded again. Installing twice opens nothing twice. How to Use asks about unsaved changes first and stays closed on Cancel.